During a large burst of datagrams, the UI thread is woken for every batch the receive thread takes in. Those wake-ups compete for the processor with the receive thread, which then falls behind and risks losing datagrams to the system. UI wake-ups should be spaced out during a burst, and nothing that has arrived should be left unreported once the stream pauses. The queue's tests should follow the same pattern a real receive thread does.

Today `takeIn` wakes the UI thread whenever no slice is already requested. Once a slice finishes and clears that flag, the very next batch wakes it again. `finishSlice` also moves every datagram from `incoming_` to `arrived_` one at a time while holding the lock, so the receive thread can wait on that copy. I want `takeIn` to wake only if enough time has passed since the last wake, and `refill` to hand over the incoming deque with a swap under the lock. The wait-or-wake decision then belongs at the moment the receive thread finds the system's queue empty and is about to block. At that point the sink either wakes the UI or returns how long until it may. That delay becomes the wait's time-out, so `waitForDatagrams` needs a time-out parameter.

I prefer this to a timer on the UI side because only the receive thread knows when a burst has paused. When nothing is queued, or a slice is already requested, there is nothing to do and the wait can be unbounded. The consequence for the tests is that calling `takeIn` alone no longer promises a wake. The test queue has to expose `caughtUp` and call it after feeding batches, as the real thread does before waiting. The fuzzer should call it sometimes, so both paths get exercised. The tests should still pin down that the count and byte caps drop and count the overflow, that delivery reaches the last datagram in order, and that a slice of slow arrivals still ends within milliseconds.